Report pages print their notes in very small type. Today the type size is always chosen so that a page of the report's kind could hold its full number of entries, each with the longest layout. A player with only a few entries, or with entries that have no match notes, still gets type that small. The type should grow to fit the report as it really is: the largest size that lets its fullest page end above the page number. It should still be one size across all pages.

Right now DrawReportPage sets the cell size from RowsOfFullPage(data.kind). That function assumes every entry on the page takes 10 rows, or 6 for kind 'P', and that the page holds EntriesPerPage(kind) entries. It then subtracts one row for the trailing blank line. The cell is the smaller of 80% of the height divided by those rows and w/40, and never less than 1. Because the worst case is assumed every time, a short report or one without match notes prints far smaller than it needs to. I want to count the rows the actual entries need. An entry takes 6 rows, or 10 when the kind isn't 'P' and its matchNotes aren't empty. Subtracting the last blank line and clamping at 1 keeps an empty page from dividing by zero.

Sizing each page from its own entries would be simpler, but then the type would jump from page to page. So the row count goes into ReportPageData as `rows`, and the caller takes the maximum over all pages. That means MReportWindow::PageData has to loop over pages_.pages with the new exported ReportRows. When `rows` is 0, the drawing falls back to EntriesPerPage(kind) × 10 − 1, the old full-page figure for every kind but 'P'. Any other caller that doesn't fill the field probably still gets the conservative size. A test should pin down that kind 'P' ignores matchNotes, that an empty list gives 1 row, and that a mixed page sums 6s and 10s minus one.